The GIF decoding source has a couple of statements whose layout does not match the project's formatting style. One is an over-long single line, and one wraps in a place the formatter would not choose. Other files have the same drift. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file are off. In GifStream::open, the call that assigns the global colour table into m_global_colours, from bytes.begin() + kHeaderBytes up to the computed start, sits on one line that runs past the column limit. In decode_gif, the row-copy loop computes the out pointer from block.data() plus kBitmapPrefixBytes, plus the row offset (frame->top + y) times row_bytes, plus frame->left. That expression is split before the trailing + frame->left, which is not where the formatter breaks. I'll wrap the assign call after its first argument, aligned under the opening parenthesis. For the pointer, I'll break after the = and keep the whole right-hand side on one continuation line.

Only whitespace changes. The operands and their order stay the same, so the arithmetic and the static_cast<std::ptrdiff_t> conversions are untouched, and there are no edge cases to weigh. The other files need the same treatment: trailing binary operators, two-space comment padding, one brace-init element per line. Running the formatter over the whole tree probably does all of it at once, rather than fixing files by hand. No new test is needed. The existing GIF decode tests should still pass unchanged, and a formatter check should come out clean.